The file list is tied to the concrete folder tree combo class. It reaches into the combo's inner tree to read the selected path and to close the drop-down on Esc. This means the list cannot be linked to any other combo-like folder view. It also breaks whenever the combo's internals change. The list should instead talk to the combo only through a small, stable set of operations, the way it already talks to the stand-alone folder tree. Refresh and Esc must behave exactly as they do today.

Right now `TDqFilelistView28` holds a `TDqDirTreeCombo28*` and uses the combo's public `Tree` member directly. `ComboRefresh` reads `Tree->SelectedPath`. `ComboCloseTree` checks `Tree->Enabled()` and then disables and hides the tree itself. So the list knows how the drop-down is built. The stand-alone tree is already reached through `TDirTreeLink`, and I want the combo to follow that pattern. I'll give it an abstract link base with the operations the list actually uses: `SelectedPath`, `SetFileList`, `ShowPath`, `ShowRoot`, `ResetTree`, `DropDown`, and a new hide operation. `TDqDirTreeCombo28` then derives from both `TEdit` and that base and marks those methods `override`.

The close step needs care. The combo already has `CloseTree`, but that also pushes the tree window to `HWND_BOTTOM`. The list's Esc has never done that, so reusing `CloseTree` would change window order. Instead I'll add a separate method that only disables and hides the tree, and returns early when it isn't dropped down. That guard uses `DroppedDown()` rather than `Tree->Enabled()`. I still need to confirm that `DroppedDown` reports the same state, or Esc could start acting on a tree that is already closed.

The list's header now forward-declares the link type and its source includes the link header, with no combo or tree-view headers. In `Notification`, the list can no longer compare the `TComponent*` against the stored pointer directly. With multiple inheritance the interface subobject sits at a different address, and the two types are unrelated anyway. So it needs a `dynamic_cast` to the link type, the same way `dirTree_` is handled. Tests should check four things:
- destroying a linked combo clears the list's pointer;
- a refresh rebuilds the tree and comes back to the same path;
- Esc hides an open drop-down without reordering windows;
- Esc does nothing when the drop-down is closed.